The clip opener still reads and writes a process-wide application state instead of the editor session that belongs to its main window. It also keeps a separate clip counter, where -1 means empty, next to the clip list. The two can drift apart, especially when files are opened, deleted or closed while an analysis is running. The opener should work with its own window's session and treat the clip list as the only record of how many clips are open. Close All during an open must still discard the file. The opener's user-facing messages should be translatable.

Right now `ClipOpener` binds `state_` to `appState()`, a global, and relies on `ClipCount` as the authority. `openOne` increments it before analysis and points `PaletteIndex` at it. On failure it decrements it again. It detects a Close All that happened mid-analysis by seeing `ClipCount < 0`, and it adds the thumbnail at `ClipCount`. `deleteClip`, `onDeleteSelected` and the `CheckIfExists` guard all bound their loops by `ClipCount` too, and `AnalyseClip` resizes `Clips` to that counter before pushing. So two structures describe one fact. Every path that touches the table has to keep them aligned, and the code is full of `-1`, `<=` and `>` comparisons that exist only because of that.

The surrounding code already moves to an `EditorSession` reached through `form.session()`, with camelCase members, and `setStartingValues` now clears `clips` and bumps a `clipTableResets` counter instead of setting a count to -1. I take the session from the form in the constructor. I rename the uses of `operations`, `openingFiles`, `openingPath`, `paletteIndex` and `audioPlaceholder`, and I derive every count from `clips.size()`.

The awkward case is Close All while `AnalyseClip` runs. The analysis goes through `operations->run`, which keeps the windows painting, so a Close All can empty the table in that time. After it returns, `AnalyseClip` still pushes the new record, so the list is not empty. An emptiness check would therefore miss the reset. That is why I snapshot `clipTableResets` before opening and compare it afterwards. If it moved, I clear `clips`, set `paletteIndex` to -1 and return false, which keeps the current behaviour of dropping the file with the others. The batch loop then stops because `openingFiles` was cleared.

Deletions during analysis are the other case. With no counter there is nothing to decrement. Since `AnalyseClip` now just appends, the new clip is always the last entry, so on success I take `clips.size() - 1` as the added index, set `paletteIndex` to it and hand it to `addClipThumbnail`. Before analysis I still set `paletteIndex` to `clips.size()`, the index the clip will take, for anything that looks at the palette meanwhile. On failure I clamp the previous index to the last valid one, which comes out as -1 when the table is empty. `deleteClip` rejects `index >= clips.size()` and clamps `paletteIndex` to the new last index. `onDeleteSelected` walks down from `size() - 1`. The existence check runs only when `clips` is non-empty.

While I am here, I wrap the opener's user-facing strings in `tr`: the progress caption with `%1` for the file count, the "0 %" label, and the refusal to delete a thumbnail whose file is open in a player. The caption keeps its existing double space so the visible text does not change.

Tests should pin down several things. Opening into an empty session gives index 0, a thumbnail at 0 and `paletteIndex` 0. A Close All triggered during analysis leaves `clips` empty, `paletteIndex` at -1 and a false return. Deleting an earlier clip during analysis puts the new clip and its thumbnail at the end. A failed open restores the previous palette index, clamped when clips vanished. `deleteClip` ignores an index equal to the size. Deleting the selected clips skips any that are open in a player.